The AVX2 conversion path, for processors without 64-byte byte permutes, maps each 8-bit value through a per-channel 256-entry table. The way it does this now is hard to follow: the table is stored in a pre-XORed form, and the result comes out of two long serial chains of shuffle, XOR and subtract steps. I want a lookup that is easier to check by eye, stores the table plainly, and has a shorter dependency chain. It must give byte-for-byte the same output for all 256 input values.

Right now `ShuffleTable` keeps two halves, `lo[8][32]` and `hi[8][32]`. Each entry k holds rows k and k−1 of the 256-entry table XORed together, repeated in both 16-byte lanes. `lookup32` shuffles each half by v − 16k for k = 0..7. While v − 16k stays non-negative, bit 7 of the index is clear and the shuffle returns a table byte. Once it wraps, bit 7 is set and the shuffle gives 0. The XOR of the surviving shuffles then telescopes to row h at the low nibble. The upper half does the same on v ^ 0x80, and a final blend on v's top bit picks between the two. As far as I can tell this gives the right answer. It is just indirect, and both accumulators form chains eight steps deep, because each step needs the previous XOR and the previous subtract.

I plan to store the table directly: `row[16][32]`, where each row is t256[16h .. 16h+15] duplicated across both lanes. Then `fill` becomes a plain copy with no XOR of neighbouring rows. In the lookup, I mask v down to its low nibble and use that as the shuffle index, which gives each row's entry. The high nibble then selects the row through a binary tree of byte blends: bit 4 picks within pairs, bit 5 picks within quads, bit 6 picks within eights, and bit 7 picks between the two halves. That is 16 shuffles and 15 blends, with a depth of four blends after the shuffles instead of a chain of eight. The shuffles are independent of each other, so they can issue freely. I'll put the repeated pattern in two small helpers, one that returns a row's entry and one that picks from four rows, so the tree reads the same way at each level.

`_mm256_blendv_epi8` looks only at bit 7 of each mask byte, so bits 4, 5 and 6 have to be moved up to bit 7. AVX2 has no 8-bit shift, so I'll use `_mm256_slli_epi16` by 3, 2 and 1. This is safe. Shifting left carries the low byte's top bits into the high byte's lowest bits only, at most bits 0–2 for a shift of 3, and never into bit 7. Bit 7 of each byte therefore still comes from that same byte. The last blend can use v itself, because its own bit 7 is already bit 7. Masking with 0x0F is needed for correctness: without it, a value of 128 or more would make the shuffle return zero.

Other orderings are possible, such as blending on bit 7 first, but the order inside the tree doesn't change the result. Applying the blendv order low-to-high keeps the mapping obvious: mask bit set means the higher row. I'm also dropping the XOR-telescoping scheme altogether, since keeping it in any form keeps the serial subtract chain.

Any code that touched `lo` or `hi` directly has to move to `row`. I'll search for such uses; callers that only call `fill` should not change. The table still takes 512 bytes and keeps 32-byte alignment, so the aligned loads still hold.

The test should run all 256 byte values through `lookup32` for a table whose rows are all different and non-trivial, and compare each result with the scalar t256 lookup. Values must appear in both 16-byte lanes and in both bytes of each 16-bit pair, so that any cross-byte shift leak would show up. The nibble and half boundaries also need covering: 15/16, 127/128, 0 and 255. If a VBMI path exists, its output for the same inputs should match as well.